The detector simulator's body faults come on a fixed rhythm. A connection is closed mid-body on every fourth body, and the oversized length is announced on every fifth. A test that wants a fault on its first or second body cannot get one. The simulator also has no way to act as a detector that accepts the login and then never answers. Users should be able to choose how often the body faults occur, with the current rhythm kept as the default, and to make the simulator fall silent after login. This lets client timeouts and fault handling be tested directly.

At present, Session::queue_reply counts bodies in bodies_. With close_mid_body it cuts the reply in half when bodies_ % 4 == 0, and with huge_announce it rewrites the length to 2000000000 when bodies_ % 5 == 0. Those periods are hard-coded. To hit a fault early, a test must send three or four filler requests first. I add an integer option, body_fault_every, to SimOptions. When it is positive, both checks use it as their period. When it is zero, they fall back to 4 and 5, so existing runs behave as before. The parser accepts --body-fault-every with values from 1 to 1000000. Since zero is never accepted there, zero can safely mean "unset". If both faults are on with the same period, the close check comes first and wins, and that is acceptable.

For the silent detector, a mute flag makes handle_line return at once. The login, handled elsewhere, still completes, and after that nothing is ever answered. The usage text gains both options. Tests should check that a period of 1 faults the first body, that the default rhythm is unchanged, and that a client talking to a muted simulator times out rather than hanging.